The assignment screens (teacher and room assignment, by lesson and by class) each hand-roll things that other screens also hand-roll. These are bold grid captions, a per-grid search box with Turkish upper-case input and Escape/Enter closing, function-key shortcuts for commands, and the screen registration boilerplate. The copies drift. This form binds only F7 and F1, so a command given any other function key silently gets no shortcut. The assignment form should behave like the list screens here: every command key should work and search boxes should act the same. It should do this without its own private copies of that logic.

Right now the assignment form view carries its own helpers. CaptionLabel builds a QLabel and sets its font bold. RegisterAssignment registers the screen with app.screens and installs a UI factory that builds the model and the AssignmentFormView and runs it. MakeSearchBox builds a QLineEdit named "SearchBox" for each grid, makes it a Turkish upper-case field and wires three actions: textEdited calls SearchChange then GridClick, and returnPressed and Escape both call SearchClose and refocus the grid. ShowSearchBox then hides the box, or sizes it to 160 pixels wide, puts it in the grid's lower right corner, shows it, raises it, and moves the focus and cursor when it first appears.

The command loop maps only kF7 and kF1 to shortcuts with an if/else chain. The list screen has a wider ShortcutKey switch, and the DLC form has its own F5/F1 chain. The same bold-label helper also exists as Title or BoldLabel in the duty, panorama and change forms. These are copies of one idea, and each misses a few cases. That is the real bug: a command bound to a key outside a form's chain gets no shortcut at all.

I am going with shared pieces because several forms need the same thing. A BoldLabel helper in bold_label.h covers the captions. AddFunctionKey in command_keys.h maps a CommandKey to its Qt key and does nothing for keys it does not know. A GridSearchBox in grid_search_box.h takes the grid widget, a text-changed callback that receives a std::string, and a close callback. Its Show(visible, text) method handles placement and focus. For registration, a generic Register<Model, View> from screen_opener.h replaces the local template. I could have kept the local template and only fixed the key chain, but then the other screens stay inconsistent, and the list screen's switch already shows the mapping belongs in one place.

The search box's refocus after close moves into GridSearchBox, so the callbacks only run the model commands. In the change callback the RunCommand lambda captures text by reference. That is fine because it runs synchronously inside the callback, but the lambda must not be stored. Keyboard handling has to stay the same. In the list screen, Enter belongs to the grid and Escape to the search box, so AddFunctionKey must not bind Escape or Enter at window level. I need to check that its mapping skips them, or the list screen's add-row Escape handling and the grid's Enter would break. The optional preparation for kTeacherAssignmentByLesson (TeacherAssignmentByLessonReady) still has to reach the generic Register.

Other places need to move too. The list screen and the DLC form switch to AddFunctionKey, the list screen also to GridSearchBox, and the duty, panorama and change forms drop their local label helpers for BoldLabel. The assignment file no longer needs QLineEdit, field_text, input_fields or shortcuts, so those includes go. The header's GridPart::search member type has to change from QLineEdit* to GridSearchBox*. Object names such as "SearchBox" should survive inside GridSearchBox, since tests or styles may look widgets up by name.

Tests should check several things. Each CommandKey a form's commands declare should fire its command, including keys this form never bound before. Escape or Enter in a grid's search box should call SearchClose and return focus to that grid. Typing should call SearchChange and then GridClick on the right grid. Show(false, …) should hide the box and only move focus back if the box was visible. Finally, the teacher-by-lesson screen should still respect its readiness check.